The Jet conversion entry points still report the outcome as an int code (0 or non-zero), and they take the user port after the paths. The rest of the code is moving to a status object with the port as the first argument. The Jet conversion should do the same, so callers handle failure one way everywhere.

Today ConvertJetFile returns an int: 0 on success, non-zero once the failure has been reported. It takes jetPath, target and then the UserPort. It calls ConvertDatabase and, for a JetSource that failed, also reports the last few helper warnings. OfferJetConversion compares the result with 0 to decide between returning the target and returning an empty string. ConvertDatabase, PreScan and AddFileToDB are now being moved to return a Status and take the port first, so the int checks here no longer fit. The header will need base/status.h. UserPort is probably still forward-declared in it.

I'll make ConvertJetFile return Status and put the port first in both functions. The failure test becomes !status.ok() and the check in OfferJetConversion becomes .ok(). The behaviour stays the same: the warnings still appear only when a JetSource fails. The comments should say "success, or the reported failure".

Every caller has to be reordered to the new argument order. That includes the Jet-opening path and the tests. Tests should assert .ok() on a successful conversion and !ok() when a failing opener is used. They should also check that nothing is written to target on failure.